The conversion test sources do not follow the project's formatting style. They have misaligned trailing comments, wrapped lines that would fit within the column limit, and include and using lists out of order. The tests should be brought back to consistent formatting so that later changes show only real edits.

In this header, the trailing comment after the `boxes` member of `ToolRun` is one column off from the comments on the other members. The declaration of `RunUpdateTool` is also split over two lines, although it fits on one within the column limit the other files appear to use, which looks like 100. The companion test sources have the same kind of drift. Short functions are collapsed onto one line, includes and `using` declarations are out of alphabetical order, the test's own header is not included first, and calls are wrapped awkwardly. All of this is what a formatter pass would rewrite.

I will apply the formatter's output unchanged rather than hand-editing, so that the next run leaves these files alone. Nothing about behaviour changes. The default arguments of `RunUpdateTool` stay the same and the struct layout stays the same. The check that matters is that everything still compiles and the existing tests pass. That matters most where headers are reordered, since a header that relied on an earlier include could break.